Long side panel entry titles run past the right edge of the panel and spill over the frame. This happens in the chapter and navigation panels, in the status header's entry list, and in the data-label redraw. Titles too wide for the panel should be drawn smaller so they always fit, while keeping their normal and highlighted colours.

Right now every place that draws a side panel entry writes it at x 16 in the fixed @T2@ font with a colour code prefixed. That covers draw_entry_label, the status header loop and redraw_data_labels. Nothing checks the title's width against the panel's right edge at 130, which is also where the fill_box background stops. So a long title overflows. I'll put one declared helper in this header that takes the band top, the colour code and the title. It measures the title with measure_markup_text in @T2@. If that is too wide, it steps down through bold Arial heights from 13 to 9 until the title fits or the sizes run out.

Callers currently pass a font and a colour together in one look string ("@T2@@C2@"). They now pass only the colour, since the helper picks the font. That means draw_entry_label's parameter changes, and the other files need to include this header. The helper takes string_view, so this header now includes <string_view>. A test should check that a short title keeps @T2@. It should also check that an overlong title ends up at one of the smaller heights, and that even at height 9 a title is still drawn rather than dropped.